Rename the `SwfMovieSpec` parameter of the movie writer functions, and the local spec variables in the example comment, from the generic `spec` to `movieSpec`. A bare `spec` reads poorly next to other "spec" concepts in the codebase and is easy to mix up. Behaviour and output bytes must stay exactly the same.

Today the header declares `WriteSwfMovie(const SwfMovieSpec& spec)` and `WriteSwfMovieFile(const QString& path, const SwfMovieSpec& spec)`. Its usage comment builds a local called `spec`, and the implementation and every caller I know of follow that example. The name says nothing about what kind of spec it is. I want `movieSpec` everywhere, so the header, the comment, the definitions and the tests all read alike. This is purely a rename. The types, default arguments, clamping and signatures other than the parameter name stay as they are, so no caller breaks, because C++ parameter names are not part of the ABI or the overload set.

Because the implementation reads fields such as `frameRate`, `backgroundColor`, `extraTags` and `compression` through the parameter, every reference in the definitions has to change too. Renaming the locals in the writer, info and content-tool tests is optional, but it keeps them matching the documented example. The longer name pushes the `rate` ternary past the line width, so I reflow it, and I realign the signature-selection ternary. No new test is needed: the existing ones, covering exact length, compression round-trip, clamping and file writing, already pin down that the output is unchanged.